The table-driven tests give every row a hand-written label in addition to its data, such as the community-rule sections checked against a live folder and the malformed rules files. These labels repeat what the row's text already says, they can drift from it when a row is edited, and they make each row longer and harder to scan. When a check fails, the message should show the exact input that failed, not a paraphrase of it. I want the tables to hold only the data and expectations, with failures identified by the input itself, and nothing else about the tests to change.

Each row of `kLiveSections` has four fields: a label in `what`, the text of an ini section in `section`, and two space-separated wide strings of files that are listed or left alone. The loop in `CommunityRules.EachSectionListsWhatItsKeysSay` imports `[Live *]` with the section appended, asserts that exactly one rule comes back, scans its first target, and compares the paths and the total count with the expected list. `what` is used only to label those three assertions. Everything else in the row describes the case already.

That duplication causes the trouble. A label like "patterns below, too" says less than `FileKey1=%AppData%\UfcLive|*.log|RECURSE`. If someone edits the section and forgets the label, the failure message becomes wrong. The labels also force most rows onto several lines, which makes the table hard to compare by eye. The rules-file tests have the same pattern in `BadFile`, where `what` sits ahead of the JSON text, line number and reason, so I am giving both tables the same treatment.

My plan is to drop the `what` member from `LiveSection`, shorten each initializer to three fields, and stream `row.section` into the failure messages for the assertions on the rule count, the paths and `scan.result.totals.count`. Another option is to stream the row index, but a bare number tells the reader nothing until they count rows. Parameterized tests with generated names would also work, but they would restructure a test that works well as one loop, and the section text still would not fit in a test name. The input itself is the most exact description available.

Some edge cases need a look. Several sections contain `\n` between keys, for example a `Detect=` line before a `FileKey1=` line, or the three lines of the exclusion case. Those messages will span several lines in the output. That is acceptable, and it matches how the section reaches the importer. Every section string in the table is distinct, so each failure still points to exactly one row. Only the narrow `section` field goes into the message. The wide `listed` and `left` strings stay out of it, which avoids any question about streaming wide text. The comment above `LiveSection` describes the row's fields, and its opening probably needs checking so it no longer mentions a label.

In the rules-file table, removing `what` leaves the text, the line and the reason. Any assertion there that streams `row.what` has to switch to something else, probably the text. I still need to check that use site, because it is in a part of that file I have not changed yet. The `OWN` and `FAMILY` prefix macros stay as they are. Only the first field of each row goes away. I should also search for other tables built the same way, so the convention stays consistent across files.

This is a test-only refactor, so no new test is needed. What matters is that the remaining fields in every row are unchanged. Each section, file list and expected leftover must stay the same, and the assertions must still check the rule count, the scanned paths and the total count. A quick way to confirm this is to break one expectation on purpose, check that the failure message prints the matching section text, and then put it back.